Reads over GPRS go wrong in two ways. If a terminal passes a reply on in several datagrams because the serial line paused, the tool may report no answer even though the whole reply arrived. And if a terminal sends data before our command goes out, for example an answer to someone else's earlier command packed into its registration datagram, that stale data can be taken as our command's result. A read should reassemble a reply that arrives in pieces. It should count only data that arrives after its own command was sent, so reported values are the ones actually requested.

The GPRS end-to-end suite has a `Terminals` helper that starts the RTU simulator in gprs edition. The simulator registers every second, and the helper takes a list of device ids and addresses. It has no way to make the simulated terminal misbehave, so every test sees a clean terminal that sends each reply in one datagram and only after the request. The existing test checks that terminals are learnt into the register and that a read goes through. Neither failure described in the task is covered.

For the split case I want the simulator to inject the fault, not a hand-written peer. So `Terminals` gets an optional list of extra fault arguments. It defaults to empty so current callers stay the same, and the arguments go onto the command line before the per-terminal pairs. The test runs `read 82` against station 1 with a 20-second wait, expecting the success line for the RTU clock and no "未收到回应." line. Whether the channel's data-record handling already joins pieces probably still needs a look. The channel-level tests in the other suite are growing cases for records that come in pieces and for bytes before a frame, which points that way.

The stale-data case needs exact control over datagram order, which the simulator cannot give. So the test plays the terminal itself. The UDP peer class and the `Registration`, `DataRecord` and `RegistrationAnswer` builders currently live inside the channel unit test. I am moving them into a shared support header so both suites can use one copy and avoid a second, drifting one. Here the CLI `read 56` runs in a `std::async` task, because it blocks while the test talks to its server. The server has to be up before registering, so the peer sends the connection-test text and waits for the ok text, up to 100 tries of 200 ms. Then it sends one datagram: a registration with a data record appended that answers item 56 with value 3. It expects only the registration answer back.

Next, the peer waits up to 20 seconds for our request. It must be longer than the 16-byte header. After stripping those 16 bytes and unscrambling, the frame has to ask for item 56, so I know the answer belongs to this command. The peer replies with value 5. The run must exit with status 0, print `OnCorrection=5`, and never print `OnCorrection=3`. If the tool reads the early record as the outcome, the assertion on 3 catches it.

Edge cases: the early record shares the registration's datagram, so a fix that simply drops data arriving with a registration would also pass. That is acceptable, because the requirement is only that nothing before the command's own line counts. The wait loop must not keep going after the ok answer, so the loop condition stops on `kGprsOkText`. The test also needs the framing and scramble headers, and `<future>` for the async run.

Elsewhere, the slot-reset and stale-receive behaviour are being pinned at port and sender level, such as clearing received data on open and dropping a leftover wait. This end-to-end test checks that the pieces fit together from the user's side.